The frame pacer stops working once the counter reading times 60 passes 2^63. If the scaled due times wrap first, every pass is counted late and the run ends up re-anchoring. If a scaled reading wraps during a wait, frame_wait spins for ever. Pacing should carry on unchanged across that point: no false late passes and no hang. Separately, when a loop uses frame_end without waiting, a late pass should keep the pacing error frame_due recorded (how far the pass began from its grid slot), not the distance to the next slot.

All times here are counter ticks times 60, worked in unsigned 64-bit so that they wrap with defined behaviour. The comparisons, though, are signed. pass_count decides lateness with `due <= now_scaled`. The spin in frame_wait loops while `due > end_scaled`. frame_due refuses a pass when `due` exceeds `now_scaled` plus half a frame. Each of these goes wrong near 2^63. A due time that has wrapped negative reads as long past, so the pass counts as late. A reading that wraps while due is still just under INT64_MAX makes `due > end_scaled` true for ever, and the loop never ends. The existing test even sets up the wrapped due time on purpose, expecting six late passes.

The fix is to compare times only through their wrapped difference. I'll add a small helper, scaled_difference(later, earlier), that subtracts unsigned and casts to signed. It gives the right answer whenever the real gap is under 2^63 in magnitude, and pacing gaps are a frame or so. I'll route every comparison through it: the late test becomes difference(due, now) <= 0, the spin condition becomes difference(due, end) > 0, and frame_due tests difference(due, now) > counter_frequency / 2. One frame period in scaled units is exactly counter_frequency, so that last bound is still half a frame. I don't want to widen to 128-bit or re-anchor before the wrap. The subtraction is already done unsigned for the error values, and doing the same everywhere keeps the grid exact and needs no special moment.

The second problem is where the pacing error gets written. pass_count currently stores now minus due for every late pass. frame_end calls pass_count, so on a late pass it overwrites the begin-error frame_due recorded with the distance past the next slot's due time. That breaks the frame_due/frame_end path's meaning that the error is how far a pass began from its slot. I'll take the write out of pass_count. frame_wait will set last_error_scaled itself in its late branch, and again after the spin as end minus due. frame_end then leaves the value alone whether the pass was early or late. The header comments on FramePacer and frame_end need updating to say this, and so does the note that comparisons are signed.

Edge cases. Equality still counts as late, because difference <= 0 includes zero. The millisecond sleep uses the same positive difference, multiplied by 1000 unsigned, so its arithmetic doesn't change. The absolute-value fold in frame_due stays as it is. The reading that goes into late_frames and re-anchoring is unaffected apart from the corrected late flag.

For tests, I'll replace the wrap test with one that covers both orders. In the first case, due times wrap first with no oversleep. In the second, the start is further below the wrap and the scripted Sleep oversleeps, so a reading wraps mid-wait. For both, six frame_wait calls should each finish at or after the due tick and never be late, with last_error_scaled non-negative, late_frames at 0, frames_since_reference at 6, and the last reading above INT64_MAX / 60. A pass-when-due test should pin the error for a late frame_end to the begin offset: 40,000 ticks times 60, not 50,000. It should also check later early and late passes against their slots.